The report output targets (screen, text printer, file, Windows printer, external text program, TXT export, HTML, DOS file, named TXT file, plus "ask" and "captions only") are plain integers in a namespace of constants. Any int can be passed where a target is expected, a configured device number is copied straight in and then range-clamped, and nothing stops a mode or unit number from being handed over by mistake. I want targets to be a distinct type the compiler checks, with an explicit, tested step for turning the configured number or the user's menu choice into a target. Behaviour must not change.

Today `OutputChannel::OutputOpen`, `ChooseTarget` and `WithDefaultTarget` take an `int`, and `target_` holds whatever number arrives. `ChooseTarget` starts from `settings_.textDevice` as is, replaces it with the requested value unless that is `target::kAsk`, or, when `askTextDevice` is set, preselects the configured number if it lies in 1..`kOfferedTargets` (else 1), asks, and stores the chosen number. Only at the end does it clamp anything below `kScreen` or above `kTxtNamedFile` back to `kScreen`. So the guard against bad numbers sits in one line after the fact, and every caller and test struct that carries a target, such as the comparison sheet cases that also hold `mode` and `units` ints, could mix them up silently.

I'll replace the namespace of constants with a `ReportTarget` enum class in its own header under util, keeping the same enumerator names so call sites read `ReportTarget::kFile` instead of `target::kFile`. Because the configured device and the menu answer really are numbers, I need two conversions: `ReportTargetNumber` to get the number back (for the preselection and for diagnostics), and `ReportTargetFromNumber` returning an optional so an unknown number is visible at the point of conversion. A plain `static_cast` would be shorter, but it would just move the unchecked int into the enum and leave the range check as an afterthought; the optional forces each conversion to say what happens on a miss.

In `ChooseTarget` the configured number becomes `ReportTargetFromNumber(settings_.textDevice).value_or(ReportTarget::kScreen)`, which carries the old clamp's meaning up to the start, and the trailing clamp goes away. A requested target can no longer be out of range, since it is typed. The preselection compares `ReportTargetNumber(target_)` against `kOfferedTargets` and falls back to 1, and the user's choice is converted back with `value_or(kScreen)`. The edge I care about is a configured number that is a valid target but not one of the offered ones: 8 is `kDosFile`, outside 1..7, so the menu must still preselect the first entry, which is what the existing target-choice test expects. `kCaptionsOnly` is still handled in `OutputOpen` before any choosing, now as an enumerator comparison.

`PrepareTarget`'s switch and the printer-lines check only need the qualified names. The header comment still says "0 = ask", which remains true of the numbering, so I'll leave it. Other callers that pass literal numbers or store targets in ints, the comparison sheet printing among them, need a look, since they will no longer compile until converted; that is the point.

In the tests, the fixture's `Open` helper and every case struct take `ReportTarget`, the "target choice" case uses `kAsk` instead of `0`, and `OutputOpen(0, "")` becomes `OutputOpen(ReportTarget::kAsk, "")`. The gtest failure messages stream the target, and an enum class has no stream operator, so those print `ReportTargetNumber(t.target)`, keeping the same number in the output as before. A few long initializer lines get rewrapped.

What the tests should pin down is that nothing observable moves: golden files still match on each target, the target choice still offers seven captions and maps choice 7 to `kHtmlFile`, an out-of-offer configured device still preselects 1, and cancelling at each question still stops the job. The conversion functions themselves deserve a small test of their own: round trips for each target and an empty result for numbers that name nothing.